Right now every condenser slot that does not end in a normal design is treated as "not designed." That includes a slot whose design ran past the size limit. Such a slot adds no cooling water to the utilities total or the annual cost, even though a full design was produced for it and the unit would use that water. The wanted behaviour: only slots with nothing designed (nothing condenses, the design was abandoned at an error trap, or water input) add no water. A slot beyond the size limit should count its designed water just as a normally designed slot does, so utility totals and costs stay honest.

The utilities test for undesigned condensers loops over four statuses: kCondNothingCondenses, kCondErrorTrap, kCondSizeLimit and kCondWaterInput. For each one it expects slot 2 to contribute nothing. The cooling water summary, UtilSummary(2, 1), should then be 17, which is the other slots' 10 and 5 plus the LRVP seal of 2. Separately, with the status cleared, it expects 197417. So the current code, and the test pinning it, lumps the size-limit case in with real failures. That is the cause of the problem. A slot over the size limit is still designed. Its CondRes figures, including the 197400 of water, are real, and only the shell size is out of range. The other components already move this way: results display shows "Over size limit" with the figures, and a CondBeyondSizeLimit predicate sits beside CondNotDesigned.

In CalcUtilities I want the water skip to ask only whether the slot has nothing designed, not whether its status differs from designed. That keeps one notion, "not designed", shared by the results, the drawings and the utilities. The alternative would be to special-case the size limit inside the utilities code, but that would drift from the other consumers.

For the test, I turn the loop into a table of status and expected water. The three "nothing designed" statuses give 17. kCondSizeLimit and kCondDesigned give 197417. Each row checks the water, the cost (water × 60 × 8000 / 1000 × 2) and that the grand total UtilSummary(0, 0) equals the sum of the two cost lines. Including kCondDesigned as a row replaces the trailing cleared-status check, and the table makes the two groups explicit. I also rewrite the comment above the test so it says that a slot over the size limit uses the water it was designed for.